Several test files each define their own copy of a guard that saves the system code page and restores it when a test ends. The copies have already drifted apart. Tests that change the system code page should all share one definition, so every test restores it the same way.

Right now this test file declares a local TSystemCodePageGuard. Its explicit int constructor records GetSystemCodePage, switches to the given code page, and restores the saved value in the destructor. The CharCase tests have an identical copy. The CodePages tests have a different one: a default constructor that only saves the value, with the test changing the page itself. Keeping three hand-written copies invites more drift, and a fix to one will not reach the others.

I'll move the guard into the shared test support area, next to the existing TempDir and HonouredPermissions helpers, in the test namespace. Each file then includes it and pulls the name in with a using declaration. Doing it this way rather than keeping local variants means the shared class has to cover both the save-and-set form and the save-only form. Otherwise the CodePages call sites need to change to pass a page. I need to check that every current construction still compiles. The tests themselves should still pin down one thing: the system code page after a test is the same as before it.